The test HTTP server matches only exact method-and-path routes or queued responses. A test that must answer a whole family of paths, such as every note id under one collection path, has to register each path one by one. Tests need one registration that covers every path under a common prefix, while exact routes and queued responses still take priority.

Today the server answers a request from the route's queue first, then from an exact handler keyed on method plus raw path, and otherwise with 404 and an empty body. Tests that exercise per-id endpoints, probably the note sync against paths like "/api/notes/<id>", cannot know every id in advance. Registering a handler per id is clumsy. So I am adding a prefix route in the header, with a separate map of prefix handlers guarded by the same mutex. It is consulted only when there is neither a queued response nor an exact handler, before falling back to 404. Keying prefixes with the same route_key as exact routes means the method is part of the prefix, which is probably what I want. Still, I should check how route_key joins the method and path, so that a prefix cannot bleed across methods.

When several prefixes match, the longest should win, so a specific prefix can override a broad one. The lookup runs with the mutex held, and the handler itself still runs unlocked. Tests should pin four things: a prefix route answers arbitrary suffixes, an exact route beats a prefix, a queued response beats a prefix, and the longer of two matching prefixes is chosen. Matching is on the raw path before percent-decoding, which the header comment should spell out alongside the updated order of preference.